When one client leaves a frame unfinished in the shared command FIFO and another client then writes, the decoder treats the second client's frame as payload of the first. The good frame is lost. Each complete frame should still arrive even when a partial frame comes before it.

Today `FrameDecoder::cut` finds a header, reads the size, and if the buffer holds fewer than `8 + size` bytes it waits for more. The FIFO mixes the bytes of every client, so a sender that stops halfway leaves a header whose size is larger than what follows. The next client's header and path are then taken in as that frame's payload, or the decoder waits on it. Since a payload is a UTF-8 path, it can never contain the header number. I can scan the payload range for the header bytes, and if they turn up, drop the current frame and restart at that point.

Searching the same bytes again on every arrival would cost a lot, so I keep a `searchedUntil` offset in the class. The last three bytes are left for a later search because they may begin a header. The offset is reset whenever start moves, a size is too large, or `dropIncompleteFrame` runs. Tests should cover half a frame, a lone header with its size, and a header cut inside its size field, each followed by a good frame.